The render command finishes silently: after it writes the image and, when asked, saves the control's properties, nothing tells the user what was written or where. It should report the written image with its size, and report the saved properties file when there is one. Its handling of control options should also match the run command, so both behave alike.

Today runRender reads props, database, history and assignments straight off RenderOptions. It applies each --set value by calling assignProperty in a loop, calls target->finish(), and saves properties only if options.props is non-empty, with no output at all. The run command is moving to a shared ControlOptions held in options.control, and assignProperty is becoming private behind assignProperties. Render therefore has to read options.control.props, .database, .history and .assignments, and hand the whole assignment vector to assignProperties. That also gets it the nearest-name suggestions for unknown properties at no extra cost.

For the report I use the shared reportWritten helper from writtenfile.h rather than a local printf, so render and run's screenshot phrase it the same way. It takes the output path with options.size for the image, and the props path with a description, "the control's properties", for the properties file. I print the image line only after target->finish(), so a failed render never claims a file. I switch to an early return when there are no props to save. Tests should check that the image line appears and that the properties line appears only when props were given.